The CLI commands open a password-protected book without ever asking for its password. They should ask for it the way the desktop program does. A save that the disk does not confirm should also make the command end as unconfirmed, not as a plain success.

Each command (boek, rapport, grafiek, import and the shared StartBoekOpdracht) builds a CliBoek and calls StartBoek directly. Nothing checks the book's password there, so a protected book is read and shown or changed freely. A save that lands but whose write the disk does not confirm sets kb.OnbevestigdBewaard, but no command turns that into omgeving.onbevestigd. I could add the password call at every call site. I would rather declare one helper in this header, StartCliBoek. It wraps StartBoek and, only when the result is Geladen, runs ControleerCliWachtwoord. On refusal it returns Gestopt, so every existing "niet geladen" branch already handles that case.

Alongside it I declare VolgBewaring, which copies the unconfirmed flag into the Omgeving after a save. The call sites need the same treatment: CliBoek now takes omgeving.bestanden, boek and import call VolgBewaring after saving, and rapport --uit reports unconfirmed writes too. Tests should check three things. A protected book is refused without the right password and the command reports it as not loaded. An unprotected book loads as before. An unconfirmed save yields kOnbevestigd.